Screen readers read out our tool tips' HTML markup. A widget without an accessible description uses its tool tip as the description, and our tool tips are wrapped in a no-wrap paragraph. Elided labels, colour swatches and address previews should give assistive technology the plain text instead.

Today plainToolTip wraps the escaped text in a paragraph styled white-space:pre, so long values show on one line. Each caller passes that result straight to setToolTip. None of these widgets sets an accessible description, so screen readers fall back to the tool tip and get the tags and escaped entities with it. The fix is to give the widget an accessible description of the unwrapped text. Doing this once in a helper beside plainToolTip, which takes the widget, keeps every call site from having to remember it. So I add setPlainToolTip, which sets both, and switch the ElidedLabel, ColorSwatch, store-name, brand preview, logo file and launch address callers to it.

ElidedLabel::elide runs on every resize, and assistive technology may announce a changed description. So the helper only sets each property when its value differs, and a repeat with the same text does nothing. An empty text clears both the tip and the description. That covers an unelided label, because plainToolTip returns empty for empty input. The header now needs QWidget. A test should check that the description is the raw text, markup-free, and that the tool tip keeps the styled paragraph. It should also check that both are empty after empty input and that repeated calls don't reset them.